On the estimate's main form, the work-line, simple-repair and print buttons are shown but disabled, and their click handlers do nothing. Staff can see these features but cannot open the work-line editor, pick simple sheet-metal repairs, or print the estimate. Now that those screens exist, the three buttons should be enabled and open their screens. The painting button should stay disabled, because its form does not exist yet.

Today buildForm disables cmdKbankin, cmdSagyo, cmdPaint and cmdPrint in a loop, with a comment saying their forms come later. The four click handlers are empty. The work-line editor (frmSakusei), the simple-repair selector (dlgSSelect) and the print dialog (dlgPrint) are now available, so I include their headers. I shrink the disabled list to cmdPaint alone and keep the comment about painting.

Each handler follows a pattern already in this file. cmdSagyo behaves like cmdKDB: wait indicator, show frmSakusei, hide the wait, then hide the main form, because the editor replaces it. cmdKbankin opens dlgSSelect modeless with this form as owner, so the main form stays visible behind it. cmdPrint first calls flushEdits, so that any half-typed text in a box reaches the document before printing. Then it shows dlgPrint modally, because the dialog saves the workbook and reads the document's state.

Tests should check that each button opens its form. For printing, OK should save the workbook and then send the checked sheets to the chosen printer. Unchecked sheets must be left out, and the sheet count should follow the checkboxes. The object-name test should also cover the new forms. It probably needs gMakerDB set first, since the work-line editor opens its maker's catalogue on load.